Tapping "Island news" in the navigation drawer only shows a "Coming soon" snackbar, closes the drawer and leaves the user on the same page. The news page should open over the shell, the same way "My words", "New card" and "Reader" already do. That way the drawer has no dead entry and users can reach the news.

Right now the drawer test treats "Island news" as a page that is not built yet. pagesNotYetBuiltSaySo activates that row and expects the snackbar text "Coming soon", the drawer to close, the shell's currentIndex to stay put, and nothing to be recorded in f.opened. The other drawer rows are covered by the data-driven pageRowsOpenTheirPageOverTheShell, which maps a row label to the object name of the page it should open. Once news is wired up, "Island news" belongs in that table with "newsPage". Because news was the only entry in the not-yet-built list, that whole test and its data function go away. I am not keeping an empty placeholder.

The production side needs the drawer row to route to a page named "newsPage" instead of showing the snackbar. The PageHost interface also seems to be gaining an openReader(QString) hook, so test hosts such as NoHost must implement it. That is probably because a news item can open in the reader. The test should pin down that activating "Island news" opens newsPage over the shell, exactly as the existing rows are checked.